Units wired through a two-wire RS-485 adapter get every request echoed back on the line. The desktop window cannot count on loading through such a line. The tool is meant to notice the echo during its connect search and load through that line as it would through a clean one. What is missing is proof, at the level of the window, that a user can click through connect, download, compare and close on an echoing line and end up with byte-exact slots.

Echo handling is covered at the lower levels. The end-to-end suite loads three slots through an echoing port with the policy set to detect. The connect tests check that the search reports the echo once and keeps the mode. The simulator program now takes an --echo switch that returns each request before the reply. What no test does yet is drive the real window against the simulator with echo on, so the button wiring is unproven on such a line. That means the path from PortOpenbtn through the connect search, and then Downloadbtn and CompareBtn.

I'll add a WindowDownload test next to the three-slot one. It starts the simulator with --echo, settings 19200,e,8,1 and a short erase, then selects only slot 2 from SmallSlots and clicks Setbtn and PortOpenbtn. It asserts that Downloadbtn is enabled and prints DownItemInfo if it fails, since that text would show why the connect did not succeed. After the download, the last message must be "Download complete!". Compare must read "German" into Lan2Code. After PortClose the line must be released and the simulator must exit 0. Memory must hold only sources[1], with empty paths for slots 1 and 3. That checks the echo was never written as data and that the other slots were left alone. I leave the echo policy at the default, which the CLI tests suggest is Detect, so the test exercises the search rather than a forced mode.